When a directory walk over a container's records hits a record it cannot read, the walk must stop. Records after it lie further on and cannot be read either. Today that holds only because each failure path remembers to end the walk itself. Any new check added before the record is read could forget, leaving a walk that keeps going past an unreadable record. Ending the walk should instead be the default for any failure up to that point.

`TableWalk::Next` advances `next_index_` up front. Then each failure path pushes it forward to `count_` by hand. The branch where `CheckedAdd` overflows sets it before throwing `EntryError`. `ReadRecord` is wrapped in a catch-all that sets it and rethrows. The rule lives in two copies, and a third check would need a third. I'd rather invert it: set `next_index_ = count_` before computing the record position, and move it to `index + 1` only once `ReadRecord` has returned. Any throw in that stretch then ends the walk with no handler, and the try/catch with its rethrow goes away.

Failures after the record is read should still let the walk continue to the next entry, as they do now. That covers `ReadNameWindow` and the name handling after it, because `next_index_` is already `index + 1` by then. A test should check both sides. A failing record read, or an overflowing record position, means the next call returns false. A bad name on one entry still lets the following entry be visited.